Group code numbers such as 100, 5, 105, 330, 102 and 1001 are written as bare literals in the symbol table record code and across the DXF object layer. The meaning of each check is hard to read, and changing one consistently is error-prone. Each use should name the group code it means.

In AcDbSymbolTableRecord::newTags, the template tags are built with literal codes. There is a 0 for the type, and a 100 for the "AcDbSymbolTableRecord" marker and again for the matching entry from kSubclasses. After those come 2 for the name and 70 for the flags. The same 100 appears as a bare number in CDxfObject's Find, GetBaseEnd, GetSubclassEnd and AfterEdit. I want the subclass marker to read as CDxfGroupType::kSubclass everywhere, so this file should include CDxfGroupType.h and use that name in both emplace_back calls. This only renames things. The tags emitted and their order stay exactly the same.

I replace only the subclass marker here. I leave 0, 2 and 70 as they are, because I only name codes that the other call sites also test. This file has no handle, owner or xdata checks to convert. A test should confirm that a new symbol table record of each kind in kSubclasses still produces the same tags as before: the record marker, then any per-type marker, then 2 and 70.